Tests can't make a file write fail partway, the way it does when the disk fills up. So the save and export paths are never checked on a mid-write failure: whether they report a clear reason and leave the target file alone. The test helpers need a way to cause such a failure on demand without ending the test process.

The test utility header already holds RAII helpers, like the one that saves and restores something through `saved_` and `had_`. There is nothing yet that makes a write fail after some bytes. Filling a real disk is not practical. The narrowest tool is RLIMIT_FSIZE: once it is lowered, a write past the limit fails with EFBIG, which looks to the writer like any other write error. By default, though, crossing the limit raises SIGXFSZ, and that kills the process. So the helper also has to ignore SIGXFSZ while it lives and then restore the earlier handler.

I'll make it a scoped class built from the limit. It reads the current limit, keeps the old rlim_max, lowers only the soft limit (an unprivileged process can always do that), and puts both the limit and the signal back in the destructor. It gets no copies, since a copy would restore the state twice. This needs `<csignal>` and `<sys/resource.h>`. A test using it should check that a save crossing the limit returns failure with a cannot-write reason and leaves the earlier file unchanged. Such a test should also keep its own small writes, like logs, under the limit.